Every calculation window carries its own copy of the menus, so the recent-file list, the tool-bar and status-bar marks and the other checked items have to be kept in step by hand, and they drift. Two windows can show different marks for the same bar. Separately, a window's file is worked out from its caption. A file whose name looks like an untitled window's caption, such as 新規計算書9.qrn, is then not saved in place: Save asks for a name instead. The menus should be one shared set that acts on the active window, and Save should write to the file the window actually opened.

Today each calculation window builds its own menus and actions, and the main window keeps a parallel set for when no document is open. The recent-file entries, mnuRecentFile(0) as the separator and 1 to 5 as the paths, exist once per window. Every save, open or new window therefore has to push the list into all of them. The toggles behave the same way: the tool-bar test shows that hiding the bar from one window clears that window's mark and the main window's mark, while the other window keeps its own. That is a state the user can see and that makes no sense. Where a document names its file, the open path calls setCaption(path), and later WindowHoldingFile, the save-on-close branch of askAboutChanges and probably Save itself read the path back through caption().

Both problems come from one thing: state that belongs to the application, or to one document, is copied into the window's presentation. For the menus I want a single command set, owned by the main window and added to its menu bar once. Each command resolves the active calculation window when it fires, and its checked state is refreshed when the active sub-window changes. The QMdiArea subWindowActivated connection already calls updateMenuBar, so that is where the refresh goes. The alternative would be to keep per-window copies and add more syncing. That is what keeps going wrong, so I won't. A window's action(name) lookup should hand back the shared action, which lets the existing call sites keep working.

For the file, I give the window an explicit file path, set when a file is opened or saved, and stop reading it back from the caption. OpenCalcFile, WindowHoldingFile and the Yes branch of askAboutChanges change over to it. Whatever decides whether a window is untitled, and where Save writes, probably needs the same look, because the caption pattern for untitled sheets is exactly what a real file can collide with.

There are edge cases. Once commands act on the active window, a command fired while a different window is active now hits that window. The tests' choose helper has to make its target active first, or Close and Save will land on the wrong sheet. Checked items such as T_Merge(0) must reflect the newly active window after a switch and not keep the last value. With every window closed, the document commands still have to disable. The menu bar may now carry items that are hidden rather than removed, so the title check should count only visible menus. New under each rule set moves into the File menu as mnuFileNewRules(0) and (1) and replaces the old single "other rules" entry.

In the document-command tests, the recent-list assertions move from first->recentFileActions() to main->recentFileActions(). The check that each window carries its own copy, and that a window made later receives the list, goes away. In its place I assert that the window's mnuRecentFile(0) is the very same action as the main window's. Triggering a recent entry goes through the main window's actions.

The new test should pin the naming bug down. Open 新規計算書9.qrn from the working folder, confirm it is not untitled, type a floor area and choose Save. No dialog should appear, the sheet should no longer be marked changed, and reading the file back should give the new floor area. A main-window test should check that one mark serves every window: the tool-bar action is identical across windows and follows the bar whichever window is active, and a merge toggle is checked for the window that has it and clear for the one that does not.